The zoom test file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites many lines: trailing comments, the plot call-back passed to `ifsshow` in `engine_picture`, the multi-line `zoom_case` initialisers, and the wrapping of the `extra`/`missing` declaration and its failure messages. Neighbouring sources are being brought in line with the same formatting at the same time. A formatting check, or any reformat-on-save, will keep producing noise in this file until it is settled. Bring it into the formatter's layout without changing what the tests do or assert.

The file holds the zoom tests. `engine_picture` drives `ifsshow` with a stop call-back that counts iterations, a plot call-back that collects pixels, and a level call-back that returns zero. `double_picture` renders the same case in doubles as a reference. `InkWhereADoubleRenderingHasIt` compares the two pictures for a fern tip and a doubling-beside-shrinking set. `HugeCoefficientSaturatesAndThePointComesBack` checks a map with a 1e300 coefficient. None of that logic is wrong. The problem is only that the file's text is not what the formatter emits.

The differences follow a few rules. Trailing comments take two spaces before the `//`, not one. That covers the `pixel` alias, the `iterations` member of `picture`, the `prepare_show` line and the `tip` array. The same two-space rule shows up in the `run_state` and `chain` structs of the other headers. The lambda passed as the plot argument in `engine_picture` goes on its own line with its body broken out. The `extra`/`missing` declaration splits after the comma, and the continuation lines of the two `EXPECT_EQ` messages are tab-aligned instead of space-aligned. The nested initialiser of the doubling case is re-indented. The `1e300` case packs its leading fields onto fewer lines. In the other files, long signatures such as `run_batches`, `ifsshow` and `draw_alone` are joined onto one line. So the line-length limit the formatter works to is probably longer than before, and these edits come from the configuration now in force rather than from taste.

I could hand-edit only the lines that look odd, or tidy the aggregate initialisers into a shape I prefer. That would drift again on the next formatter run. The point is that the formatter is the authority, so I take its output as it comes. That includes the slightly awkward two-per-line packing of the `1e300` initialiser and the mixed tab alignment of the stream continuations. Fighting it with clang-format off markers would add clutter for no gain. Keeping this file in step with the headers being reformatted alongside it keeps the tree consistent under one check.

The edge cases are about meaning, not layout. Splitting the `extra`/`missing` declaration across two lines must keep both variables in the one `const std::vector<pixel>` declaration. Both still use the same `strays` calls, with border 1 for `extra` and the engine's ink for `missing`. The lambda still has to capture by reference and insert into `p.ink`. Each initialiser must keep its fields in the same order: name, maps, area, the scale value and the last count. Re-indenting the doubling case must not move a brace so that the two maps land in different members. I also leave alone the existing habit of indexing `extra[0]` and `missing[0]` in the messages. That is outside a formatting pass, and quietly changing it would make this more than a reformat.

Nothing else has to change in this file. The functions, the cases and the comments keep their wording. The companion headers get the same treatment separately, so the whole set passes the same formatter check.

Behaviour should not change, so the test to lean on is the existing suite itself. Both zoom tests should build and pass exactly as before, with the same cases and the same assertions. Beyond that, running the formatter over the file once more should leave it untouched. That is the property the task actually asks for.